The data modules expose public accessor methods for some views, such as the advanced-search tables, the food list query and the daily-intake count query, that only tests and the benchmark use. Tests should reach these views by name instead, so the accessors can leave the modules' interface.

Today the recipe-search test checks that a pending food search does not move the recipe counter. It reads the SID of the new food search by calling startup.foods().tblAdvancedSearch() directly. Other tests and the search benchmark do the same with tblAdvancedSearch, tblAdvancedSearchRules, qryFoodDescDisplay, qryDICountDays and tblRecipeDesAndTypesDisplay. As long as any caller uses those methods, they have to stay public. I want one shared test-support header that finds a module's view by its object name. It returns a TableView by default and takes a template argument when the view is a QueryView, such as qryFoodDescDisplay.

In this file I include that header and replace the one call with a lookup of "tblAdvancedSearch" on the foods module. The assertion stays the same: SID is 1. Accessors that are still used elsewhere, such as qryReportDINutrientSum and tblRecipeIngredientsDisplay, stay as they are for now. The lookup must fail loudly on a misspelled name or a wrong view type. A silent null would only show up later as a crash or a confusing failure.